The predelay timing (whether the stored Predelay is read as a note value, and at which host tempo) is currently worked out twice: once by the processor when it reports the sounding predelay, and again by the editor for the visualizer. The two copies can drift apart, and then the display would show a different predelay from the one the engine plays. There should be one definition, owned by the processor, that both use. The editor tests also carry two near-identical ways of feeding a processor a host tempo, and they should share one.

Right now `getSoundingPredelayMs` builds a `vorl::PredelayTiming` inline from the raw "mu" parameter (above 0.5), `isPredelayNoteValued()` and `getHostTempo()`. The editor has its own private `predelayTiming()` that builds the same pair from `on("mu")`, the processor's note-valued flag and its host tempo, and passes it to `visualizer.setPredelayTiming` on each timer tick. `on("mu")` probably uses the same threshold, but nothing forces the two to stay in step. The engine's view is what matters, so the processor should own this.

I'll give the processor a public, noexcept const accessor that returns the timing. `getSoundingPredelayMs` becomes that timing applied to the "pd" value. The editor drops its private helper and asks the processor instead. The processor header now returns the type, so the `NotePredelay.h` include moves from the .cpp into the header. The alternative of making the editor's helper public and having the processor call it would put the rule in the wrong place, because the processor works without an editor.

In the test file, the `EditorTest` fixture has a `runAtTempo` member, and `EditorInstances.EachWindowFollowsItsOwnInstancesTempo` has its own `playAt` lambda doing almost the same thing. The lambda skips `setPlayConfigDetails(2, 2, 48000.0, 256)` before `prepareToPlay`, so the two setups differ quietly. I'll move the body into one free function in the anonymous namespace that takes the processor and a bpm, with 0 meaning a host that reports no tempo. `runAtTempo` becomes a one-line forward to it, and the instances test calls it directly for both processors. The instances test therefore gains the channel-config step, and I need to confirm that does not change what it checks.

The instances test is the one that pins the behaviour down. One processor runs a block at 90 bpm and the other at 0. Each gets its own editor, and their refresh ticks interleave. Each window must reflect only its own processor's tempo. With the timing read from the processor, the case to watch is the one with no tempo: the visualizer should get exactly what the engine uses there. The existing fixture tests that call `runAtTempo` should behave as before.